"修改" preparation only reports that there is nothing to correct, and the window has to supply its own message. The wanted outcome is that the refusal carries its message ("现无代课记录，无需修改！"), as the other engine calls now do, so every refusal is reported the same way.

Today prepare returns std::optional<Lists> and gives back nullopt when covers::any finds no cover record for today and away::anyone finds no one entered in 代课教师. The caller then learns only that nothing came back, and the window has to know which words to show. The other engine calls are moving to Checked results that carry a Refusal with its text: exempt add and remove, saveLessons, whoIsInClass, whereIsTeacher, tick and storeTeacher. I'll give prepare the same shape so the message lives with the condition. I'll include store/refusal.h in the header, make prepare return Checked<Lists>, and have the empty case return Refusal{"现无代课记录，无需修改！"}.

The condition stays the same. Only when both checks are false is the call refused, so one cover record or one absent teacher is enough to go on. The header comment has to describe a refusal now, not an empty result. Callers that test the optional still need a look, so they show the refusal's text and no longer hold a message of their own. A test should check that an empty day is refused with that exact text, and that each of the two conditions alone still produces lists.